Errors from our HTTP requests can still show credentials. Redaction only looks for the URL exactly as the user wrote it. But requests re-quotes the URL before sending it: a space becomes %20, a lone % becomes %25, and escapes are upper-cased. urllib3 normalises it again for the request line. An error quoting either of those forms shows the password or the query token untouched.

Separately, word-boundary matching only treats ASCII letters and digits as part of a word. So text next to letters like é, 中 or digits like ٣ is misjudged.

Both should be fixed so that whatever a request error prints gets redacted.

Today `secrets_of` gathers secrets from two places. The first is the headers: the request's own and the configured ones. The second is the URL: the request's and the configured one. For each URL that is a string, it calls `add_query_values` and `add_password`. `add_query_values` cuts the query out by hand and adds each credential-named value both as it stands and decoded with `unquote_plus`. `add_password` adds the password and the base64 of the raw credentials. All of this works on the one string the caller passed.

The trouble is that the message an exception carries is often built from a different string. requests prepares the URL and re-quotes it, and urllib3's `parse_url` normalises that again. When the two differ from what was written, the secret in the message no longer matches anything the `Finder` holds.

I could reproduce the quoting rules myself. But they are subtle: which characters get escaped, a lone % becoming %25, the case of hex digits. My copy would drift from the libraries. It is more reliable to ask them. I will add `printed_forms`, which returns three strings: the URL as written, `requests.Request("GET", url).prepare().url`, and `urllib3.util.parse_url` of that. Each form then goes through the same two helpers. If a value happens to be identical across forms, it gets added more than once. That is probably harmless, but I still need to check how `Finder` handles duplicates.

For edge cases: a non-string address yields no forms, which keeps the old skip. A URL that requests refuses raises a `RequestException` or a `ValueError`. The exact exception type needs a check for things like missing schemes and bad IPv6. In that case I keep only the written form, because the existing comment already notes that refused URLs get quoted too. Any other exception is rethrown, so real bugs are not swallowed. I will also reword the comment on `add_query_values` so that "as written" does not clash with the new meaning here.

The boundary fix is small. `stands_alone`'s `part_of_word` tests only ASCII ranges, so a match beside `é` or `٣` is judged to stand alone. Using `Py_UNICODE_ISALNUM` brings it in line with `str.isalnum`, and the extra `_.~+/-` characters stay as they are.

Tests should cover several cases:
- A URL with a space and a lone % in the query token, redacted in both the %20/%25 form and the form urllib3 prints.
- A password containing such characters.
- Lower-case escapes that get upper-cased.
- A URL requests rejects, still redacted as written.
- A non-string URL, still ignored.
- A candidate match right next to `é` or `中`, now treated as part of a word.